Naming a character device such as /dev/null, or a named pipe, as an output should write the bytes into it, as cp does, rather than put a regular file in its place. Several outputs sent to one such path should not be refused as colliding. A socket or block device should be refused before any work starts.

Today TRunFiles::Writes records every written path by file identity. So an OUTPUT and a votes FILE that both name /dev/null, or the same pipe, count as one replacing the other, and Check() raises a collision. A character device or named pipe is written into, not replaced, so nothing takes another's place there. Writes should skip such a path entirely when WrittenInto says so. A socket or block device is never a valid output. I record OutputKindProblem's message in a new kinds_ string, joined with "; ", and leave that path out of the collision map.

Check() throws kinds_ before collisions_, so the kind errors come first and a refused path adds no collision of its own. The header comment needs to say this. Tests should cover three things: two outputs to one pipe pass Check(), a device that is both read and written raises no collision, and a socket written to is refused.